Many test files each carry their own small helper that reads a whole file as text. The copies differ in name (readFile, fileText, readText) and in how they are written. The tests should share one file-reading helper, so the behaviour is the same everywhere and there is a single place to maintain it.

This test file has a local readFile that opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Its only use here is in content(), which returns nullopt when the path does not exist and the file's text when it does. Other test files hold near-identical copies. Some are named readFile and use a stringstream or an ostringstream. Others are named fileText and use istreambuf_iterator. Some suites call a readText from somewhere else. I want one shared helper in a tests/support header, named fileText like the existing copies, that reads in binary mode. Then this file just includes the header.

After the swap, the local helper goes. So does the sstream include, since only the helper used it. Whether fstream is still needed elsewhere in this file still needs a check. content() keeps its exists check, because the shared reader makes no such promise of its own. The other suites need the same include-and-rename. Any test that relies on exact bytes should still pass, for example Latin-1 vCards or CRLF iCalendar text, which show that the binary read is kept.